The emulated clipboard gives no way to tell whether its contents changed. So a caller or test cannot check that a copy put nothing there, or that a refused call left the clipboard untouched. Callers want Windows' GetClipboardSequenceNumber, which moves on every empty or store.

Right now the Clipboard struct keeps its data map, the open flag and the owner. Nothing there records a change. EmptyClipboard returns FALSE when the clipboard is not open, and otherwise it clears. SetClipboardData replaces the handle for a format. The answer tests now claim that a refusal changes nothing. An automation Copy that refuses should probably leave the clipboard alone too. That can't be checked without a change counter. Comparing the contents would not work, because an empty followed by an identical store looks unchanged. I'll add a sequence starting at 1 and bump it in EmptyClipboard and SetClipboardData only after they succeed.

In the clipboard test I'll record the sequence first. Then I'll check that SetClipboardData and EmptyClipboard both fail while the clipboard is closed and leave the number equal. Then I'll check that it differs once the clipboard is opened and emptied.